When an alarm is armed on GNOME, the program asks the session manager for one combined hold that keeps the screen on and stops suspend. If GNOME will not grant part of that request, the alarm can be left without either protection. The two holds should be asked for separately, so a refusal of one does not cost the other. Each request should carry the program's application id, the clock window and the alarm reason. Stopping the alarm must give back every hold it took, leaving only the plain screen hold. The night-on-GNOME test should expect this.

Today the night-on-GNOME test waits for any Inhibit call. It then checks that the last one names the clock window's internalWinId, gives the reason "Alarm set for 06:00 AM" and has flags 12, meaning idle (8) and suspend (4) in one request. The first argument, the application id, is never checked. After the stop, the test expects one more Inhibit, with flags 8, and exactly one Uninhibit, because one cookie was all the alarm held.

The inhibitor code is changing so that the idle and suspend holds become separate requests to GNOME's session manager. Probably the reason is that a back end can accept idle and refuse the rest: the portal mocks in the inhibitor tests include one that answers 2 unless flags is 8. With a combined request, that refusal loses both holds. Split requests also need the application id filled in, since GNOME's back end refuses an unsandboxed program that gives none.

For arming, I wait until at least two Inhibit calls exist and the last one's reason starts with "Alarm". Then I look at the last two. Each must carry "net.tocsinet.Tocsinet", the window id and the full reason. I OR their flags together and compare the result to 12. I don't assert which call comes first, because the order of the two requests is not something the test should depend on. I also don't assert each one's flags, only that together they cover idle and suspend.

For the stop, the alarm now holds two cookies, not one, so a single Uninhibit would mean a leaked hold. `inhibited` is the Inhibit count taken before the stop. The Inhibit count must still be `inhibited + 1`, the new screen hold with flags 8. The Uninhibit count must equal `inhibited`, which means every inhibitor taken before the stop has been given back. The releases may arrive one after another over D-Bus, so that check becomes a QTRY_COMPARE. The logind lock checks and the desktop holder check stay as they are.